When an online statement download contains a fault part-way through, the download has to refuse the whole statement and leave no trace. An example is a transaction whose amount cannot be read after earlier good ones. The account must gain no transactions, and its download end date and online balance must stay unchanged. Nothing may be written to the account file or the payee look-up list. The user should see one message naming the fault. Without this, a broken statement can leave the data half-updated and out of step with the bank.

The refusal behaviour is being pinned at the statement level in other tests. A file import that hits a bad TRNAMT, a missing DTEND, a missing FITID or a bad BALAMT adds nothing and reports one "could not be parsed" message. The same holds for CFiItem::ImportStatement, which is also checked to make no writes at all. What still lacks coverage is the full download path, CFiItem::DownloadStatement, against the loopback bank. That path goes through the same reading and probably shares the refusal, but nothing asserts that the download stage keeps its own hands off the account. It could set the end date or balance, touch the added list, or save, before or after the parse fails.

I want a test in the institution suite. It loads the data set and sets up "Checking", then saves so there is a baseline. It records the account file bytes and the payee look-up list bytes. Then the bank serves two transactions: a good first one and a second with amount "-2.0.0". The ordering matters, because the good transaction comes first and a lazy implementation would already have added it.

The test should pin these points. The return value is -1. Exactly one report arrives, with the text "The data could not be parsed. (STMTTRN 2: TRNAMT -2.0.0)". The added vector stays empty. The account has no transactions, an empty download end date and a zero online balance. Both files are byte-identical afterwards. A further Save still produces the same bytes, which shows that no hidden in-memory change is waiting to be written later.